Today the DP master can only run a whole cycle in one call: Global_Control when due, then every slave's request, with nothing in between. That works when the master owns the line alone. It cannot share a token ring with other masters, though. There it may only send while its station holds the token, so a cycle has to be able to pause between slaves and pick up where it left off. The cycle-time bound also has to allow for the token being away, or watchdogs and cycle limits will be set too tight.

RunCycle currently does everything in one go. It reads the start time and returns early on a stop request. In MasterClear or MasterOperate it sends Global_Control when the mode is unannounced or the interval is due, chooses the one probe for silent slaves, and steps each slave except the silent ones not chosen as the probe. Afterwards it rolls each slave's state window and updates the cycle counters. All of this lives in one stack frame, so there is nothing that remembers a cycle that is half done.

I'll move that state into members: a cursor for the next slave, with a sentinel value meaning no cycle is under way; the probe chosen for this cycle; whether this cycle runs slaves at all, since Offline and Stop do not; and the cycle's start time. NextStep then carries out one slave's request per call. The first step also sends Global_Control when it is due. The step that sends nothing ends the cycle and does the window roll and counter work. RunCycle becomes a loop over NextStep, so both callers share a single code path instead of two that could drift apart. A stop leaves the cursor where it is for a stepping caller, but RunCycle clears it so that it always starts afresh. A line failure clears it too. InCycle lets the ring driver ask whether a cycle is under way.

CycleBoundNs needs a token-absence term. SetTokenAbsenceNs stores it, and zero means a single-master line with no change to the bound. When it is set, each step may wait for the token once: every answering slave, the probe if there is one, and the final step that ends the cycle. Tests should check the following. A stepped cycle sends the same telegrams as RunCycle. A stop in the middle resumes from the next slave under NextStep but restarts under RunCycle. The bound grows by exactly that step count times the absence. The config reader also gains ring keys, and the scripted test slave is being opened up to other lines, probably for ring tests.